The dead-streams benchmark is unreliable. It waits for every player to report a stalled state before it stops eight of them. Meanwhile libvlc ends dead inputs a few seconds after they stall, so some players are no longer stalled by then. The benchmark should reliably measure stopping eight players while they are still stalled.

Right now benchDeadStreams waits up to 30000 ms for stalledCount() to equal players.size(). It then schedules a single-shot that calls stop() on players 0 through 7 by index. The trouble is timing. libvlc seems to end a dead input some seconds after it stalls, so waiting for every player to stall gives the early ones time to leave the stalled state. The wait can then run out, or the first eight indices may already be ended by the time stop() is called. Either way the event-loop gap no longer measures what it is meant to measure, which is stopping stalled players.

I'll relax the wait so it finishes once at least eight players are stalled. Inside the timer I'll walk through the players and stop only the first eight that report stalled(), ignoring their index. A player can still leave the stalled state between the wait and the timer firing, and then fewer than eight get stopped. That window is small, but a check that the count of stopped players reaches eight would catch it. I should also leave a comment explaining why eight and not all.